A web page driving the signature pad can get the finished picture and path file, but it cannot get the raw pen data of a signing. Pages need it as evidence of how a signature was made. A subscribed page should be able to ask for it before signing and get it back when the signing ends.

Today MainWindow builds PageEvents and wires the command flow through it: taken commands, completed results and errors. Nothing in the window keeps the pen data of a signing or knows that a page asked for it. PageEvents is getting a new request code, kEvidence. It parses that request, emits evidenceRequested, and then answers the page that sent it. Something owned by the window has to hold that request and record the samples, and StartSign will tell it that a signing has begun. So I create an EvidenceRecorder in the constructor and connect evidenceRequested to its request method through a lambda. It lives on the GUI thread, like the other handlers here.

I keep the recorder out of PageEvents. That class only does protocol work, and the recorder needs the device info and sample flow that the window owns. The recorder has no QObject parent, so the destructor must delete it explicitly. I put that delete beside the other manual deletes. A test should check two things. First, a valid "2102" reaches the recorder. Second, an invalid one is refused and the recorder never sees it.